A large scene can take far longer than one frame to draw. The renderer does the whole shadow map and every draw call of the main pass inside a single render call, so the GUI thread stalls while a heavy frame is built. The renderer should be able to spread one frame over several render calls, each bounded by a time budget. Between those calls the target should keep showing the last finished frame, or the plan's background colour before any frame has finished. That way the interface stays responsive while the new frame builds in the background.

Right now MainPass::draw does everything in one go. It ensures the targets, binds fbo_, sets clip control for reversed Z, and clears. It draws the background, builds the batches, sets the projection, light and shadow uniforms, then loops over every Batch to bind VAOs and textures and issue glDrawElementsBaseVertex. Nothing in that loop can stop early, so a scene with thousands of batches blocks the caller until the last draw is submitted. The shadow pass has the same shape in ShadowPass::update and draw. The cause is simply that each pass has no way to save its position and return.

I'll split draw into begin and drawSome. begin does the once-per-frame work: targets, clear, background, and buildBatches into batches_, with nextBatch_ reset to 0. drawSome resumes at nextBatch_ and keeps going until the SliceClock reports the slice is spent. It always draws at least one batch, because the spent check comes after each draw, and it returns true once nextBatch_ reaches the end. One alternative would be to rebuild the batches on every call and skip the ones already drawn. That repeats the sort and culling work each slice, so I'd rather keep batches_ across calls. GL state is the catch. Between slices other code, including the shadow pass and the caller's own drawing, can change the framebuffer binding, the viewport, the program, clip control and depth state. So every drawSome rebinds fbo_, the viewport and the colour mask, re-enables reversed-Z clip control, rebinds the surface program and resets all the uniforms. It also resets the clip control back to negative-one-to-one before returning. begin no longer touches clip control, since it only clears and draws a full-screen background. lastTransform and lastVao are local to drawSome, so each slice starts with no cached state and re-uploads the first matrices and VAO, which is correct.

A sliced frame must never reach the target half drawn. I'll add keepFinished, which resolves the finished frame into a private RGBA8 renderbuffer FBO at the target size. It reuses resolve, which leaves `target` bound. showFinished blits that copy into the target during intermediate calls, with GL_LINEAR filtering if the size has since changed. If no frame has finished yet, it clears the target to plan.clear instead. The destructor has to delete finishedFbo_ and finishedColor_. A blit from the kept copy is cheaper and simpler than redrawing the old frame.

There are edge cases. If begin finds nothing to draw, drawSome returns true at once. If the scene isn't drawn at all, batches_ stays empty because begin clears it unconditionally. begin also disables blending after the background, because drawSome now sets blend per batch, and leftover state between slices would be a problem. Resizing the target only reallocates the renderbuffer storage.

Elsewhere, the header needs the new declarations and members. ShadowPass gets the matching prepare, drawSome and abandon split. SceneRenderer::render needs a slicing state machine that moves from Shadow to Main to Done, keyed on a hash of the request, and restarts when uploads finish or the request changes. That orchestration still needs careful checking.

Tests should pin down a few things. A frame drawn with a tiny slice budget must produce the same pixels as one drawn unsliced. Every call must make progress, at least one draw per slice. Before the first finished frame, intermediate calls must show the clear colour, and after it they must show the previous finished frame. Changing the request mid-frame must restart the frame rather than mix two requests. Reversed-Z depth testing should also stay correct across slice boundaries.